The communication channel still carries every text in the old single-byte code page. Characters outside it, such as emoji or Cyrillic, go out as numeric references and cannot come in at all. A file whose name has such characters cannot be opened through it. Selection positions are also capped at 16 bits, so nothing past character 65,535 can be selected. Clients need to be able to ask for UTF-8 in both directions by setting bit 31 of wParam, with every character passed as it is and selections reaching anywhere in large documents. Clients that do not ask must see no change in behaviour.

Today the dispatcher treats each incoming block as code-page bytes and encodes each answer back into the code page, using references for anything the page cannot hold. The command-line tests confirm this: getting an emoji without the new mode returns "&#128512;". Set-selection has a second limit. It reads start and length from the two 16-bit halves of lParam, so 32 bits are all it has, and no encoding change can fix that.

I want one opt-in switch that every text message shares: bit 31 of wParam. Giving each UTF-8 variant its own message number would double the protocol surface. The low bits of wParam still pick the document, so existing clients never set bit 31 and keep exactly what they have now. For set-selection under the flag, start and length come from the block as two little-endian u32 values. Moving them into the block is the only way past 65,535 without changing the message's shape. If the block is shorter than eight bytes, I fall back to lParam. Without the flag, lParam is always used, even when a block happens to be present.

The edge cases are mostly in output and validation. Get-text and get-selection take the buffer size from lParam, and the terminator counts toward it. The answer must be cut only between whole characters and never inside a four-byte emoji. With a buffer of 6, "a" plus the emoji fits exactly and the result is 6. With 5, only "a" comes back and the result is 2, so the result is always bytes written plus one. On input, I decode strictly. A lone 0xB9, or a truncated 0xC5 in the closing half of an insert-pair block, makes the whole request fail with 0. A refused request must leave the document alone and must not switch the active tab. Replace-selection still turns CRLF into a plain line break, and set-text still stops at the first NUL. Open-file under the flag decodes the path as UTF-8, so a name such as "/tmp/😀ж.html" reaches the open callback intact, and a name with invalid bytes is refused without calling it. Set-selection clips against the text: a length of 0xFFFFFFFF ends at the end of the text, a start past the end lands on the end with length zero, and the reply is start plus one.

The command-line client also needs a -u/--utf8 option that sets the flag and packs set-selection positions into the block. Without -u it should refuse positions it cannot fit into lParam, and refuse file names that Windows-1250 cannot carry. Separately, the document's snapshot check now goes through state().hasSnapshot(), so the existing "reading is no change" assertion has to use that.

The tests need fixed inputs. For the text messages, I start every row from "a😀ż" with "a" selected and the second tab active, send with the flag, and then check the text afterwards, the raw answer bytes, the result, and whether the active tab changed. Set-text's result depends on where the selection ends up, so I compute it from selStart. For open-file, I cover one good name and one bad one, and check that only the good one reaches the callback.

For set-selection, a 100,000-character document lets me cover a start past 65,535, a length past it, clipping, a start past the end, a short block falling back to lParam, and lParam winning when the flag is absent.